The simulated camera has no way to reproduce two real-world failures that the control tool should report clearly. The first is a camera that is still listed but has been unplugged underneath us, so every request comes back as ERROR_DEVICE_NOT_CONNECTED. The second is a KS interface query that fails with something other than "no interface", such as E_ACCESSDENIED when the user lacks permission. Without these faults the tool's messages for them ("the device is no longer connected", "permission denied: join the 'video' group") cannot be exercised in tests. The simulator config should be able to describe both cases.

Today SimCamera::QueryKsControl always answers StatusNoInterface when failKsQuery is set, so the only KS-query failure a test can produce is a missing interface. Answer, CameraGet, CameraGetRange and CameraSet each return StatusDeviceNotConnected only when m_plugged is false. I would rather not reach for unplugging, because an unplugged camera probably behaves differently at enumeration. A device that stays listed but answers every request as not connected is a distinct case, and the tool's error path for it needs its own trigger.

I'll add a vanished flag to SimCameraConfig and widen each of those four guards to `!m_plugged || m_config.vanished`. That way the extension-unit path and the camera-control paths all fail the same way. For the KS query, I'll keep failKsQuery and add a ksQueryFailure Status that defaults to StatusNoInterface, so existing configs keep their behaviour. QueryKsControl then returns that status instead of the hard-coded one. The config header needs the status header for that field. In the config parser, "vanished" becomes another boolean toggle. A new "ks_query_status" key takes a 32-bit value, rejects anything that does not parse or is not a failure, sets failKsQuery, and stores the status. Refusing a success code matters, because a "failure" that reports success would confuse the caller's logic.

Tests should pin down the vanished behaviour across three paths. A key press should report that the size query answered HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED) and that the device is no longer connected. Zoom should say the same. A status read should report that all 24 of 24 reads failed. A write with ks_query_status = 0x80070005 should produce the permission-denied advice naming platform/linux/70-velmora-camera.rules and E_ACCESSDENIED. Each case should also check its expected exit code. The tool-side message text probably needs checking, since these tests depend on it.